The demo data generator seeds only the demo's own four branches, which is too little data to exercise reports and sync at chain scale. Users want to ask the generator, through its options, for a number of extra branches and a rough item volume, so a demo database can look like a real retail chain. The extra branches must not change what the four demo branches contain for a given seed, because existing expectations and screenshots depend on that. Requests for an unreasonable number of extra branches should be rejected with an error rather than filling the database.

Today server::demo::generate takes an Options value with a seed and fills four demo branches, whose codes sort below '1000', with sales, sale items, Z reductions, stock movements, stock balances and cashier records. The same seed gives the same data, and a second run on a populated database fails with a message containing "vazio". There is no way to ask for more branches, so anyone who wants volume has to build it by hand.

I plan to add chainBranches and chainItems to Options. The extra branches get codes from '1001' upward, so they sort apart from the demo's own. The main risk is determinism. If the chain branches draw from the same random stream before or between the demo branches, a seed-7 database with a chain would no longer match a plain seed-7 database in the demo branches. I would rather keep the four-branch generation exactly as it is and produce the chain afterwards, or from its own stream derived from the seed, than interleave it into the existing loops. chainItems is a target volume, not an exact count, so the generator can spread it across branches and sales without hitting it to the unit. It still needs a hard upper limit on chainBranches so that something like 9000 fails cleanly. Branch codes are text, and 9000 branches starting at 1001 would run past four digits, so the limit probably belongs well below that.

The test builds two SQLite databases, one plain and one with 3 chain branches and 900 items, both seeded 7. It compares every row below '1000' in VENDA, ITVENDA, REDUCAOZ, LANCESTQ, ITLANCESTQ, SALDOESTQ and CAIXA, sorted as text, so row order cannot cause a false failure. It also checks that exactly three distinct branches at or above '1001' have sales, and that their item count falls strictly between 800 and 1000. Finally, a request for 9000 branches on a fresh database must fail.

The helper that dumps the rows needs QSqlRecord for the column count and <algorithm> for sorting. The summary the generator returns may need to report chain figures too, which still needs a look.